Asking the CLI `practice` command to drill an extended strategy that has no stored practice positions should not start a run that cannot produce anything. It should stop immediately with a clear message naming the strategy and exit with an error, so users know why nothing happens.

Today `practice` resolves --strategy to a row number n, either from 1-55 or by matching `strategy_row(row).name` case-insensitively. It then sets up the `ProgressLine` and hands off to `practice_command` without checking whether practice material exists for that row. The miner now caps mining at the first few extended moves of a solving run, because forcing chain searches can take seconds. So some extended rows can end up with no mined positions. For those rows, practice would start, show a progress line, and produce nothing useful.

I'll add a check before the progress line is created. If `is_extended_row(n)` and `shared_practice_library().positions(n)` is empty, I print the error naming the strategy to stderr and return 1. I return 1 rather than `usage_error`, because the argument itself is valid. Standard rows don't rely on the library here, probably because they can generate positions, so they skip this check. A test should assert that an extended row with an empty library exits 1 with that message and no progress output. It should also confirm that a populated row still runs.